With a full-size MJPEG stream, such as 2592×1944, the live preview decodes and outlines every frame at full resolution, even though the viewer shows it far smaller. The page outline also ignores the IMAGE/RefineDetection setting. The preview should be decoded at about the viewer's size, while capture still reads the whole frame. The outline should follow the refinement setting and still be reported in frame pixels. These settings must survive graph rebuilds.

Today CCaptureDevice hands the preview its crop margins, rotation and overlay flags when BuildGraph runs. It has no notion of how large the viewer is. The preview converts each frame whole and runs the outline detector with default parameters, so the refinement choice never reaches it. That is wasted work on a large MJPEG stream, because a decoder can reduce by 2, 4 or 8 during decoding. It also means the outline can disagree with what capture detects.

I will give the device two stored settings, m_outlineRefinement (default true) and m_displaySize (default empty). Each has a setter that records the value and forwards it to the preview if one exists. BuildGraph pushes both values to each new preview, the same way margins and rotation are kept across rebuilds. I will build the detector parameters in a small helper that starts from the defaults and sets only refine, so the outline stays in line with capture's defaults. DisplayReduction asks the preview for the reduction it chose, and returns 1 when no graph exists. I am not storing the reduction on the device, because only the preview knows the frame size. The startup code also has to call SetOutlineRefinement from settings.refineDetection.

A test should stream 2592×1944 MJPEG with a 640×480 display size and overlay on. It should check that the reduction is 4, that the display image is 648×486, and that the current frame is still 2592×1944 and close to the scene. It should also check that the outline comes back in frame pixels, wider than 648. An empty display size must leave the display image equal to the frame.